Once a user name or password containing repeated blanks is set on a library, reopening that library rejects the correct entry and the program closes. Whatever is checked at log-in should agree with what the saved file actually gives back. Otherwise users lose access to their own library.

Today OpenLibrary decodes the stored atUserName and atUserPassword attributes with a TCodec. It then compares them byte for byte with the typed answer after FromUi. The trouble is the reader. It collapses runs of blanks in attribute values, so a value saved with two spaces comes back with one, and the honest entry no longer matches. I could copy the blank-collapsing rule by hand next to the comparison, but that would drift whenever the reader changes. Instead, AttributeAsRead builds a tiny document with an empty elLibrary root and sets the value as atUserName. It saves with SaveToText, loads the text into a fresh TXMLParser and returns what that gives back. If the load status is not xsLoaded or the attribute is missing, it returns an empty optional, meaning the value cannot be stored at all.

OpenLibrary then compares through a CredentialMatches helper rather than plain equality, and TCodec drops out of that path. The place where credentials are set probably also needs a look, so it can refuse values with no stored form. Tests should pin that a doubled space reads back collapsed and that an ordinary value survives unchanged.